When the final leftover points are checked, the group is padded to 4, 8 or 16, with copies of the last point filling the gap. At small orders only about two points per search are left, so this padding wastes a large share of the work. The leftover check should use a group size that fits the remainder more closely, with unchanged results.

Today take_rest computes rest as queued_ minus checked_. It calls check_group<2> when rest is at most 4, check_group<4> when it is at most 8, and otherwise the default check_group. Going by the comment, these are groups of 4, 8 and 16, and every slot past rest holds a copy of the last point. A rest of 5 therefore pays for 8 points, and a rest of 9 pays for 16. That waste matters most at the small orders, where every division counts.

I plan to pick the template argument from (rest + 1) / 2. Values 1 and 2 map to <2>, values 3 to 6 map directly to <3> through <6>, and anything larger falls back to the default. That gives groups of 4, 6, 8, 10, 12 or 16. I prefer a switch to a longer chain of comparisons because it keeps the mapping in one place. I still need to check that check_group builds and behaves correctly for the new sizes 3, 5 and 6. It may assume power-of-two or vector-friendly widths. Tests should compare the verdicts against the old grouping for every rest from 1 to 16, especially at the bucket edges 4/5, 6/7, 8/9, 10/11 and 12/13.